Tray notifications appear only for alerts that go out through an alert channel. If no channel is configured, a warning or critical alert such as mining stopping never reaches the tray. Every warning or critical alert should show as a tray notification at the window's next refresh, and each one only once.

Today TrayRoom::gather takes a const AppCore and copies out only the tooltip and the tray options, so the tray never sees alerts directly. raise_alert logs the alert and then returns early when there are no channels. Any alert that skips the channel path therefore never becomes a notification. I'll have raise_alert record each alert's level and text in AlertsState, before the channel check. I'll trim that queue from the front to a small limit so a window that is not refreshing cannot pile up alerts. gather then has to take AppCore non-const. It moves the queued alerts into Inputs and clears the queue, which means each alert is delivered once. refresh then passes every notice to notify.

I expect notify to keep the existing filtering for info level, notifications turned off, and quiet mode, but I still need to check that. The test should cover a few things. It should use no alert channel and raise one MinerGaveUp and one MiningResumed. It should check that nothing shows before the refresh. After two refreshes, only the error alert should appear, and only once.